There is no log message for when the server cannot resolve its configured bind address. Operators see no clear reason why listening did not start. A Japanese operation-log line for this case is wanted, carrying the system error code, in the same style and encoding as the other server log texts.

This test holds a table that pairs each Japanese server text constant with its UTF-8 spelling. It checks that every constant is the Shift-JIS form of that spelling. The server start is being reworked to open listeners from resolved addresses, with platform::BindAddress, OpenListener and LoadAddrInfo. Resolution can fail before any socket is created, and no existing text fits that case. I could reuse kLogIPv4BindFailed or kLogIPv6BindFailed, but a resolve failure happens before any family is chosen, so either would mislead. The new text, kLogResolveFailed, needs its own entry in the header, stored in Shift-JIS.

The entry I add here pins the exact wording: "Bind アドレスの解決に失敗しました。IPアドレス及びポートを確認してください。(". It ends with an open parenthesis, like kLogIPv6SelectFailed. The caller probably appends the error number and a closing ")", the way OpenListener does for the select failure. That call site still needs checking. If the header bytes drift from this wording, the test fails.